When a class-library TBitmap is handed to the pictor processor with SetAttachedBitmap, there is no way to ask the processor which bitmap it is working on. Callers have to track it themselves. Add a query that returns the attached TBitmap, or nullptr when none is attached or a plain image is attached instead. Cover the attached-bitmap workflow with a test.

Today SetAttachedBitmap builds an FWrapper TPxBitmap, calls WrapTBitmap on it and points FImage at the wrapper. The TBitmap pointer itself is not kept, so it cannot be handed back. I'll store it in a new FAttachedBitmap member when the wrapper is set up, and expose AttachedBitmap(). I could try to recover the bitmap from the wrapper, but that would depend on TPxBitmap internals, so a plain member is simpler. The getter checks FWrapper and only returns the stored pointer when a wrapper exists. That way it reports nullptr after detaching, and I don't have to clear the field on every detach path. Whether SetAttachedImage actually resets FWrapper still needs a look; the test depends on it.

The test fills a 40×20 24-bit bitmap with one colour and attaches it, then checks that AttachedBitmap returns it. Resample with -1 for the width and 10 for the height should give 20×10 with the colour kept. CastColorRange then recolours that exact colour, which proves the wrapper edits the bitmap's own pixels. Finally, SetAttachedImage(nullptr) should make the getter return nullptr, and Clear() with nothing attached should do nothing.